MVS member listings in the extended dialect read their changed date, then store it without consulting the caller's notion of "today". The CMS and MVS dataset readers do the same. The Today object is passed into these readers, but they ignore it. Member statistics lines should record their timestamps against the supplied today, the same way the other families do, so results are consistent and testable.

ReadMvsMember receives a Today& but leaves it unnamed as a commented-out parameter. When a line has kMemberColumns columns and col[1] is a level, it hands off to ReadStatistics. That function reads the created and changed dates with ReadMemberDate, checks that columns 5 through 7 are numbers, and then calls StoreLineStamp(changed, entry). StoreLineStamp has no access to today. Any logic that depends on the current date, probably range checks or year resolution, therefore can't use the caller's value here. The CMS reader and the MVS dataset reader's ReadReferred are moving to StoreStamp(stamp, today, entry) at the same time, and I want the member reader to match them.

The fix is to name the today parameter in ReadMvsMember and thread it into ReadStatistics. ReadStatistics then calls StoreStamp with changed and today. Keeping the parameter explicit fits how today already flows through every reader signature, and I prefer that to reaching for some ambient clock. ReadLoadModule and the directory branch don't store a stamp in the parts I'm touching, so they stay as they are. Everything else in ReadStatistics keeps its current behaviour: it still validates the created date, still sets name and attributes from col[0] and col[1], and still sets size to -1. I should check whether StoreLineStamp has any callers left once the families are converted. A test should feed a member statistics line with a fixed Today and assert that the stored stamp is computed relative to it. It should also confirm that a line StoreStamp rejects yields LineKind::none.